The application's settings are read and written as individual registry-style values scattered through the shell, and a game has no single, declared place to add its own persisted options. We want one settings table owned by the application object. It should be made when the object is constructed and hold the shell's own rows, including the display ones. A game should be able to reach it and append its own rows from its constructor.

Today the header exposes RegistryWrite, RegistryRead and RegistryEraseValue, and a private WriteSettingsOnce batches everything into one write of the settings file. GetDisplaySettings assembles display settings from loose fields. Nothing describes which values exist, so a game extending the shell has to hand-roll its own reads and writes. I want an AppSettings member, mSettings, with a public Settings() accessor returning a reference, so games can add rows after the shell's. The header needs to include app_settings.h because the member is held by value.

The shell's rows get described by a private DescribeSettings, defined alongside WriteSettingsOnce in kit_app_settings.cpp. The KitAppBase constructor calls it after the demo file name is set and before the platform subsystems are made. That ordering means the shell's rows are always present before a derived constructor runs, which gives the "shell first, then game" order the accessor's comment promises. Rather than have the table know about the registry, I give it an AppSettings::SStore built by SettingsStore(), wrapping RegistryRead and RegistryWrite. That keeps the existing store path as the single backend. Whether DescribeSettings depends on identity fields that are initialised later still needs a look. A test should check that the shell's display rows exist right after construction, that game rows appended in a derived constructor follow them, and that values round-trip through the store.